The server classes still carry the old Delphi-style "T" prefix: TServerConnection, TServerQuery and TConnectionSettings. The rest of the service layer has moved to plain names, so these stand out as inconsistent. Their users in the record-form test, the load-test support and the benchmarks should use the plain names ServerConnection, ServerQuery and ConnectionSettings. The behaviour of every test and benchmark must stay the same.

The record-form test refers to the old names in several places. Select takes a TServerQuery& from the session's listQuery(). FormConnection returns a TServerConnection&. Workstation builds a std::unique_ptr<TServerConnection>. The silent-link test holds a TConnectionSettings& to change the port and the timeouts. Once the classes take the plain names, each of these becomes a type swap and nothing more. The calls stay as they are: Close, SQL, Open, Settings, Connect, RunConnectionSetup and Disconnect. I won't keep typedef aliases for the old names. Aliases would let the old spelling linger, and a clean rename shows, through compile errors, every place that still uses it.

The rename reaches further than this file. The load-test Workstation class and its Seed, Count and Check helpers need updating, and so does RunWorkstations with its vector of settings. The benchmarks need the same, and they also switch their include from services/connection.h to services/server_connection.h, which suggests the header is renamed as well. One benchmark also moves from TDataSetModel to DataSetModel. Names like TDataSet, TField and QueryResult keep their current spelling, and I don't touch them here. No new test is needed. The existing tests compiling and passing unchanged, including the relay-based silent-link case, is what shows that nothing changed in behaviour.